Many tests build a solid-colour image the same way: they construct a QImage in Format_ARGB32 and then fill it. The two steps repeat in almost every test file. One suite header already has its own inline helper for this. We want a single shared way to make a filled test image, usable from every test. That keeps fixtures consistent and makes them shorter to read.

In this fill-tools test, whiteBlock, fillStopsAtTheSelectionEdge and featheredSelectionSoftensTheFill each construct a QImage in Format_ARGB32 and then call fill with a qRgb colour. The same pair of lines shows up across the other suites: flood, transform, selection outline, rich text, export and file-limits. One header in the cqtest namespace already defines an inline filledImage taking a QRgb. I want a single definition in the shared test-support source, next to patternImage and differingPixels. I'll remove the inline copy so there are no two definitions of the same name.

Some callers fill with Qt::white or Qt::black rather than a QRgb. I'll add a second overload that takes Qt::GlobalColor and forwards QColor(color).rgba(), so those callers get the same pixels as before. Callers that pass a literal 0 need a check: the int 0 has to resolve to the QRgb overload, not the enum. Because cqtest::filledImage is a namespace-qualified call, each converted test file must include TestSupport.h. The flood test does not yet, so it needs the include. This test probably already has it, since it uses other cqtest helpers, but that is worth confirming. No new assertions are needed; the existing pixel comparisons already cover the format and fill colour staying the same.